Today every match the matcher keeps counts in the plain least-squares fit of the camera intrinsics. A few bad matches can pull the focal length and distortion away, and those errors then spread through the rest of the alignment. Alignment should drop the matches that clearly contradict their pair's rotation and fit the intrinsics again on the matches that remain. It should also stay reproducible: a project saved with the kept matches should align to the same result when it is opened again. When a project borrows a master's intrinsics, its own matches should still be cleaned.

At present `align` takes one of two paths. It copies the camera models and `m_pixels_per_radian` from a master project, or it calls `find_camera_models` once over progress 0.4–0.5. That call is a two-run Nelder-Mead fit that always starts from focal length 10000 and k1 0. Outliers are never looked at. The stitcher is getting `reject_outlier_matches()`, which refits each trusted pair's rotation with the current intrinsics, drops matches beyond `m_outlier_match_threshold`, and returns how many it dropped. It is gated by `m_reject_outlier_matches`, which defaults to on. When that flag is off, the old single call has to stay exactly as it is, because the regression reference depends on that path reproducing byte for byte.

With rejection on, I fit once and then loop: reject, and while anything was dropped, refit. The loop stops once a fit leaves nothing to drop. That stopping condition is what makes a saved-and-reopened project converge to the same answer, up to the minimiser tolerance. Each refit goes through `refit_camera_models`, which starts from the cameras' current fl and k1 instead of the fixed start. The earlier fit is already close, so starting over would cost as much as a full fit. I cap the loop with `max_outlier_rounds` = 3 so a fit that never settles still terminates; normally one or two rounds are enough. Progress runs 0.4–0.45 for the first fit, and each round takes half of what remains toward 0.5. At the end I report 0.5 and check for abort, because the loop can stop early.

On the master path the intrinsics are borrowed rather than fitted, so I just run one rejection pass after copying them. A test should check that turning the flag off keeps the old output, and that a project re-aligned from its kept matches drops nothing further.